A page set in two columns of prose is read today as one whole picture, laid out in blocks by the engine. Such pages could be split, one picture per column, so each column reads on its own. With a spare core, the two columns could then be read side by side. The page must only be split when that is safe. It needs two columns of prose, and nothing may run across the gutter below the top of the columns. A title above the columns must be kept out of both pictures.

Right now, where blocks share rows, `pageModeFor` decides Blocks by asking, through `any_of`, whether some block's right edge makes a gutter with prose on each side. It then throws away where that gutter is, so nothing can say where to cut. I'll pull that search out into a `gutterOf` helper that returns the edge, and have `pageModeFor` use it. A new `columnsCutOf` can then reuse it. It must check `anyShareRows` as well as the mode, because `pageModeFor` also answers Blocks when no blocks share rows. In that case there is no gutter to take. The cut's column is halfway between the gutter edge and the leftmost block that starts past it. Blocks that straddle the gutter count as "across". If any of them reaches down to the columns' top, I return nothing, since cutting would split it. Otherwise the top is halfway between the lowest across block and the columns' top, or 0 when nothing runs across. The engine then needs a plan holding both mode and cut, a way to crop an area of the image, and a way to shift the boxes read back to their place on the page.

The test should pin these cases down:
- a heading gives a cut below it, at the midpoints;
- columns alone give a top of 0;
- a running head beside its page number stays on either side of the gutter, so the top is still 0;
- a note across the gutter below the columns gives no cut;
- stacked paragraphs give no cut;
- a running head over a single column gives no cut.